The loop that writes a whole buffer to a descriptor, retrying interrupted calls and partial writes, exists in three places. The file-replacement code returns an errno, the graphics output returns a bool, and the input queue has its own inline loop, so each caller handles failure differently. Whether a replacement sweeps its folder for stale temporary files is also decided by a process-wide global that the font converter clears. I want one shared write-everything routine that reports errors the same way everywhere. I also want the sweep decision made for each replacement, not through hidden global state.

In the replacement code, the file-local `WriteAll` takes a `const uint8_t*` and a size. It retries on `EINTR`, returns `errno` on failure, returns `ENOSPC` when `write` returns 0, and returns 0 once everything is written. `CopyBytes`, `MakeRollBack` and `WriteReplacement` all use it. The graphics code has a second `WriteAll(int, std::string_view)` that returns `false` on any `n <= 0`. `QueueInput` has a third copy of the loop written inline. Each copy is small, but their failure reporting differs, and a fix to one does not reach the others.

I am moving to a single `WriteAll` in a shared header that takes a descriptor and a `std::string_view` and returns an errno, with 0 for success. I choose the errno form because the replacement callers already pass the error on to their callers. Turning it into a bool there would lose information they need. The graphics callers only need a yes or no, so `AskTerminal` compares against 0 and `GraphicsClear` keeps the int as an unused value. `QueueInput` discards the result explicitly. It drops the rest of the keys when the queue is full, and that keeps working as long as the shared helper gives up on errors other than `EINTR`. I should confirm that when I write the helper. I also need to decide what it does when `write` returns 0. The local copy here turned that into `ENOSPC`, and the replacement callers should keep getting a nonzero error in that case.

Changing the argument type to a string view means the callers here cast their bytes. `CopyBytes` reinterprets its byte buffer as `const char*` and passes the length it read. `MakeRollBack` passes the header as a char pointer with `sizeof head`. It passes `recorded` directly, which is probably a string. `WriteReplacement` casts its `const void*`. These casts are the only change for these callers; the byte counts they pass are the same.

The second problem is `DosReplaceSweeps`. It is a global that defaults to true, and the font converter sets it to false before it creates its target. That turns off sweeping for every later replacement in the process, and someone reading `DosBeginReplace` cannot tell this from the call. I am putting a `Sweep` member on `DosReplacement`. It defaults to true so existing callers still sweep, and the converter sets `destination.Sweep = false` just before it calls `DosBeginReplace`. The comment explaining why converters skip the sweep moves with it: a batch sweeping the same folder once per file grows with the square of the folder, and GLYFDESK's next listing sweeps anyway. Other converters, and anything else that cleared the global, still need a look so that each sets the member on its own replacement.

There is one trap in this. `DosBeginReplace` starts with `r = DosReplacement{}`, and that reset would wipe out the caller's choice. I save `r.Sweep` before the reset and restore it afterwards, then check `r.Sweep` where the global used to be checked. The in-place rollback path keeps its own sweep where it stores the old content, so the header comment should now say the writer sweeps "for a replacement that asks it".

Tests should cover the shared helper on three points: partial writes are completed, `EINTR` is retried, and a failing descriptor gives its errno back. For replacements, one with the default setting should remove a stale temporary file left by a dead process in the target folder. One with `Sweep` set to false should leave that file in place. The setting should also survive the reset inside `DosBeginReplace`.